The public IP lookup carries its own hand-built HTTPS fetching: how certificates are trusted (SSL_CERT_FILE and SSL_CERT_DIR, else the system's), bypassing the cache, the transfer timeout, refusing redirects away from HTTPS, capping the reply size and accepting only 2xx answers. None of this can be reused, so any other HTTPS fetch in the application would have to copy it and could drift. The same rules should live in one shared place that other fetches can use. The lookup should behave exactly as it does today: same endpoints, same fallback order, same size limit, same validation of the returned address.

Today PublicIPLookup::askNext builds a QNetworkRequest itself. It forces AlwaysNetwork, turns off cache saving, sets a transfer timeout from m_timeout, uses UserVerifiedRedirectPolicy with a lambda that only allows HTTPS targets, and applies m_tls. onReadyRead then accumulates up to maximumReplyBytes + 1 bytes and aborts once that limit is passed. onReplyFinished drains the rest, checks for no network error and a 2xx status, and only then treats the body as an address. The trust store comes from PublicIPService::tlsConfiguration, which reads SSL_CERT_FILE and the colon-separated SSL_CERT_DIR and forces VerifyPeer. None of this is specific to public IPs, yet all of it sits inside the lookup.

I am moving that logic into the shared HttpsRequest type and having the lookup drive it. The lookup keeps only what is its own: the random endpoint order, the UTF-8 round-trip check and IPAddress::normalizedIPv4. Each attempt becomes one request built from the URL and an Options value carrying m_timeout, PublicIPService::maximumReplyBytes, an empty third field and m_tls. The lookup listens to its finished signal and asks outcome() == Succeeded plus body(). I considered keeping a thin wrapper around QNetworkReply in this class, but that keeps the duplication the task is about. Moving tlsConfiguration onto HttpsRequest puts the certificate rules next to the code that uses them. PublicIPService still holds m_tls per service, so the configuration is built once in its constructor as before.

Ownership changes shape. Instead of a QPointer to a reply plus m_body and m_isOversized, the lookup owns a std::unique_ptr<HttpsRequest>. The hard case is that askNext now runs from inside the request's own finished signal, through onAnswered. Destroying that request there would pull it out from under its emitter. So askNext first releases the old request and calls deleteLater on it. Because of that, I can drop the QTimer::singleShot(0) hop and call askNext directly on failure. The failed request is already off the stack by the time it is deleted. The destructor becomes defaulted. This is only correct if HttpsRequest's destructor aborts and detaches its reply the way the hand-written one did, so I need to confirm that before relying on it.

I also have to confirm that Succeeded means what isAccepted meant: no network error, status from 200 up to but not including 300, and a body not over the limit, with oversized replies aborted early rather than read in full. The HTTPS-only redirect rule must carry over too. If any of these differ, the lookup's behaviour changes without anyone noticing.

Alongside this, the header swaps QPointer and the QNetworkReply forward declaration for the HttpsRequest include, and the onReadyRead and onReplyFinished declarations collapse into onAnswered. The tlsConfiguration declaration and its doc comment leave PublicIPService. Any other caller of PublicIPService::tlsConfiguration has to move to the new home, which still needs a look across the project.

Tests should pin down the following. A well-formed IPv4 body finishes with that address. A non-2xx status, a body over maximumReplyBytes, a body that is not valid UTF-8, or text that does not normalize each fall through to the next endpoint. Exhausting all endpoints yields noValidResponse. A redirect to plain HTTP is refused. Destroying the lookup while a request is in flight emits nothing and does not crash. A failure followed by success, where askNext runs from within the signal, leaves no dangling request. SSL_CERT_FILE and SSL_CERT_DIR should still be honoured through the moved configuration.